Saving the display lines to a text file writes straight over the target. If the write fails partway, for example on a full disk, the user's earlier file is left cut short or empty and the save still fails. A failed save should leave the earlier file exactly as it was, with no leftover scratch file next to it. Only a complete write should replace it.

WriteDisplayLines probably opens the target path with truncation and streams the lines into it. So once it starts, the old content is gone, and a write error halfway (EFBIG, ENOSPC) leaves a partial file behind. Building the whole text in memory first would not help, because the truncation still comes before the failing write. I'll write into a temporary file in the same directory and check that every write and the flush and close succeed. Only then do I rename it over the target, which is atomic on the same filesystem. On any failure I delete the temporary. The existing failures must still return false: a missing directory, and a target that is itself a directory. Since the saves now go through a temporary and a rename, the fuzz target should probably stop saving to /dev/null and check the capture's packets directly instead.

The test needs a real midway write failure that still happens when running as root, so file permissions won't do. Lowering RLIMIT_FSIZE to 4096 makes writes past that size fail with EFBIG. SIGXFSZ must be ignored so the process isn't killed. 2000 lines of a frame-log line are far beyond 4096 bytes. I restore the limit right after the save. Then I check three things: the save returned false, the file still reads "earlier\r\n", and the directory holds exactly one file. That count includes hidden files, in case the temporary name starts with a dot.